The comment above the `sweepFolder` declaration has one line that runs well past the width the rest of the comment keeps to. Rewrap it to match its neighbours so the header reads evenly and stays within the project's line limit. The wording must not change.

The doc comment for `sweepFolder` wraps each line at a steady width, except the one that ends with "nothing more is changed)". That line carries on with "Aside copies of the name runningCopy (the running manager's bundle, when", so it is much longer than the others. The following line, "it lies in dir) stay while that name is taken: the next start sweeps them.", is then an odd short remainder. The other files in this set wrap over-long statements and test lines in the same way, so this is probably one pass to bring everything under the line limit.

I rewrap that sentence across three lines at the comment's usual width and leave every word as it is. That includes the error text "cannot read <dir>: <system text>" and the note that aside copies of runningCopy stay until the next start sweeps them. The declaration, its parameters and the `runningCopy = {}` default stay untouched. Since nothing but whitespace in a comment changes, no test needs to change. A build, and the formatter's check if the project runs one, is enough to confirm it.